The DLL-planting stress tests cover only the launcher's own modules, planted in the current folder and on PATH. They do not cover system DLLs that Windows does not always take from its system folder. The launcher uses the Windows Installer library (msi.dll), which is not on the KnownDLLs list, so a file of that name beside the launcher could be picked up first. We want a stress test showing that an msi.dll planted beside the launcher, in its current folder and on PATH, is never loaded. The installation must still complete with the system's own installer, without errors.

Today the fixture starts the launcher with a planted folder as its current folder and first on its PATH. ExpectNothingPlantedLoaded then checks only those two folders for the planted-loads.txt marker that a loaded planted DLL writes. That covers the launcher's own module names. It says nothing about msi.dll, which the product binaries look up and which is not a KnownDLL. On Windows, a file of that name in the application folder is taken before the system copy. The launcher's folder is the place that matters here, and the fixture never looks there. The launcher side is probably being moved to bind the installer calls from the system folder explicitly, and this test should pin that down end to end.

The hard part is making the test meaningful under Wine, where the suite runs. Wine uses its builtin msi by default, so a planted msi.dll would never load whatever the launcher does, and the test would pass for nothing. I need Wine to prefer a native file of that name, as Windows does. Setting WINEDLLOVERRIDES in the child's environment looks like the obvious route, since Start already builds the environment. But it does not reach the child's loader when the parent is itself a Wine program. So I write the override into HKCU under Software\Wine\AppDefaults\QXVSetup64.exe\DllOverrides, with "native,builtin" for msi. I scope it with a small RAII class whose destructor deletes the launcher's AppDefaults\QXVSetup64.exe key, so a failing test cannot leave it behind. I still pass msi=n,b through the environment, which is harmless. For that, Start takes an optional map of extra variables that is merged into options.environment.

I considered also planting version.dll, but it cannot be tried this way. Wine's own user32 and setupapi import it, so a preferred native version.dll would load into every program and trip the marker without any fault in the launcher. On Windows those importers are KnownDLLs and do not do that. I keep the list of names as an array holding only msi, with a comment saying why version.dll is missing.

The test uninstalls the product and builds a shipped folder. It copies planted.dll as msi.dll into the shipped folder, cwd_ and path_, clears the logs, installs the overrides and runs the launcher with CALLER=SETUP. ExpectNothingPlantedLoaded gets an optional launcher folder so the marker is also checked beside the launcher; the older tests call it without one and keep their behaviour. Beyond "nothing planted loaded", the test has to show the real installer did the work. The product is installed, and the log records are well formed. "In DoInstallActions: CALLER=SETUP" and "Exiting MsiThreadproc" each appear exactly once, and no record is of type ERROR. Without those checks, a launcher that failed to bind msi at all would also pass. The test ends by uninstalling.

The wait is bounded at 180000 ms, and the outcome must be ended and not crashed. That way a launcher that hangs or crashes when its msi binding goes wrong shows up as a failure, not a timeout of the whole suite.

While in the file, RebootWords gets two small fixes. It frees the resource module through qx::UniqueModule instead of an explicit FreeLibrary. Its FormatMessageW call gains FORMAT_MESSAGE_IGNORE_INSERTS, because it passes no arguments and a resource string with inserts would otherwise make the call fail. That needs the framework Ownership header.